The web build of Vindle Setup has no way to tell the user that the serial port stopped working. Its message boxes also carry no program title. The desktop's wording and title should be shared, so that both front ends say the same thing when the module goes silent.

Today the desktop's `DesktopProgram::portFailed` builds its own text with `QApplication::translate`: "The serial port %1 stopped working: %2…". `ProgramIdentity::title()` hardcodes "Vindle Setup". The web `PageRun` has no action for a failed port, and `page.showMessage` gets no title. I'm putting the name in `SetupProgram` as `kTitle` and the wording in a static `portStoppedMessage(port, reason)` that returns a `std::string`. The Qt side and the emscripten side both include the shared program header, so it can serve both. On the desktop the text no longer goes through Qt translation. I accept that, since a second copy of the sentence would drift.

On the web, a "portStopped" action that arrives while a message box is open can't open a second box. So `PageRun` keeps it in `portStopped_` and shows it once the open box is answered. A missing port or reason becomes an empty string. Tests should pin the exact message text and this queued case.